Saving a document overwrites its file without any check. If another program, or another window of the application, has saved over that file since this document last read or wrote it, those changes are lost without warning. Before overwriting, the user should be asked whether to replace the changed file, and if they decline they should be offered Save As.

The platform layer already has POSIX and Windows branches for checking a save target and reading input, but nothing can tell whether a file on disk is still the one the document read or wrote. The main frame's save path is getting a check on the document, fileChangedElsewhere, and it needs something to compare. I want a small fingerprint taken at open and at save, then taken again just before the next save. On POSIX, stat gives device, inode, size and modification time to the nanosecond. I combine seconds and nanoseconds into one 64-bit count so the struct stays simple. Inode matters because editors that save by rename swap the inode, even when size and time happen to match. On Windows I use std::filesystem, which gives only size and last write time. Device and inode are left as zero there, so the comparison still works.

Either branch returns nullopt when the file cannot be stat'ed, for example when it was deleted. The document-side comparison, which still needs a look, has to choose what a missing identity means. A test should change a file's contents, or replace it by rename, after it is opened. The save should then ask to replace it. Saving twice with no outside change should not ask.